Tools that need to inspect a disk database file, for example to read its table definitions, counters or records, currently can only get at that data by fully opening the tables. Opening a table brings in locking, sessions and repair on open, which an inspection tool does not want. We want the reading of a disk table's stored form to be usable without opening the table. It should accept and reject exactly what a normal open does, so that tools and the engine never disagree about what a file contains.

Today the disk table's open does everything itself inside TMRVDiskTableData. It parses the definitions at the head of the metadata stream, refuses BLOB fields through the private member CheckNoBlobFields, builds the record manager, reads the storage roots and loads the counters from the most-updated file. All of it is tied to an instance that also carries TMRVTableLocking and the repair path. A tool that only wants to look at a file cannot reach these steps without constructing and opening a full table.

I plan to pull these steps out as free functions declared next to the class, each raising on input it cannot take. One loads the definitions into caller-supplied field, index-def and constraint managers. One creates the record manager for a table ID. One reads the storage roots. One loads the counters from a span of bytes. One gives the locks file size, which is 12 bytes per connection. The open will then call the same functions, so the two paths cannot drift. Because the BLOB refusal moves into the definitions loader, CheckNoBlobFields goes away as a member. CheckConstraintKinds stays a member for now. I am forward-declaring TMRVByteReader and taking std::span, which needs the span include. Handing the counters a span instead of a file keeps the loader free of I/O.

The same tools will want records. The base record manager is gaining ReadRecord and ScanRecords, and the disk record manager probably needs to back those. The open path has to be rewired onto the new functions and checked to behave as before. Tests should pin down the following: a table holding a BLOB field is refused by both open and the loader; the auto-increment counters start afresh after loading definitions; extra data after the storage roots is rejected; a missing BLOB page index is required; and the locks file size matches the existing layout.